Errors are guarded only in some places today. Slots that take the signal's arguments, such as the burning dialog's debug-message and burn-finished handlers, can still let an exception reach Qt. An error during the program's start or shutdown escapes the usual error box entirely. If the error handler itself throws, that also escapes. Every operator action, whether a slot, timer, window event or the start, should report its error through the application's handler and let the program go on.

Today guardedSlot wraps its body in its own try/catch and passes the current exception to handleApplicationException. It ignores the signal's arguments, so any slot that needs them is connected unguarded. The catch is also copied wherever guarding is done, and nothing protects against the handler itself throwing. I want one function that runs an action, hands what it raises to the handler with the sender as window, passes over a handler that fails, and returns false when the action raised. guardedSlot becomes a thin call to it, and the event path in VimagoApplication should probably route through it too. A new guardedHandler forwards the arguments. Its lambda is constrained with requires std::invocable on the given argument types, so Qt's connect can find the arity the handler takes and drop the signal's trailing arguments. The inner lambda captures the arguments by reference, which is fine because it runs synchronously.

Elsewhere, the burning dialog's two argument-taking connections switch to guardedHandler. RunFirstCopy splits its window work into a helper run under the guard with a null sender. On failure it records kStartFailedExitCode, writes the message to stderr unless the abort is silent, and rethrows so the guard shows the box. Tests should pin down that a throwing argument-taking slot reaches the handler, that a throwing handler does not propagate, that the return value reflects failure, and that a failed start yields the failure exit code.